Several tests in this Windows named-objects test file, including NamedObjectsWin32Test's KernelObjectsCarryTheGivenNamesAndTheCreatorsAccess and OneWaitSeesThePeersEventAndThenItsDeath, break their bodies into phases with empty lines. That layout probably doesn't match the style the rest of the test suite follows, which makes these tests read differently from their neighbours. I'd like these test bodies to have no blank separator lines, with existing comments marking the phases where they already do. Test behaviour must not change at all.

Right now both tests use blank lines to split their steps. In KernelObjectsCarryTheGivenNamesAndTheCreatorsAccess there is one after the memory, mutex and event are created, before the comment "Another program finds them under exactly these names". There is another before the comment "All kinds share one namespace". In OneWaitSeesThePeersEventAndThenItsDeath there is one after the assertion that raw_mutex and raw_event are valid, before ChildProcess is started, and one after the first WaitForMultipleObjects check, before child.Kill(). None of these carries any meaning. They are only layout, and the goal is a compact body that matches the rest of the suite.

I'll delete only those empty lines and leave every statement and comment exactly as it is. The comments still mark where each phase of KernelObjectsCarryTheGivenNamesAndTheCreatorsAccess begins, so the tests stay readable. I could add more comments or split these tests into smaller ones. That would change their structure and the names they report under, which goes beyond a formatting fix, so I won't. The one risk is touching anything other than whitespace. I'll check that the handle setup, the WAIT_OBJECT_0 + 1 and WAIT_ABANDONED_0 expectations, the 10000 ms timeouts and the ReleaseMutex call are all unchanged afterwards.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before. Other test files in the project probably have the same blank-line layout and may need the same treatment, so they still need a look to keep the style consistent.